The refusal "… has no updater; its to-do items cannot be changed" is written out by hand in four places: deleting and adding to-do items, fetching an editable updater, and opening an item. The copies can drift apart. The item-opening path also names the file from the location string rather than the manager's source file name. Every path should give the same message, built the same way.

`TSourceToDoManager::Delete` and `Add` build the refusal inline from `GetSourceFileName()`. `TSourceToDoItem::EditableUpdater` does the same through `Manager->GetSourceFileName()`. `OpenItem` instead uses `Location.File`, which may not match the source file name the manager reports. Four copies mean a wording change has to be made four times, and one caller already uses a different name. I'll give the manager a const member, declared in its header, that returns the error `TStatus`. A shared string constant would still leave each caller to pick the file name, so it would not fix that mismatch. A member builds the name and the text in one place, and every caller can reach a manager (`OpenItem` through `Item->GetManager()`).

In `OpenItem` I pass on `.Message()` of that status to `Fail`. I'm relying on `CanEdit()` being false there only because the updater is missing, since the file was just parsed and is open in a view. I'll note that in a comment and check it still holds. A test should check that all four paths return identical text, naming the manager's source file name.